The map view can now be drawn at several zoom levels, but the redraw benchmark only measures the default cell size at full-HD and 4K. It says nothing about what a zoomed redraw costs next to a plain clear of the same surface, or how long it takes to build the scaled pictures for a level. I want the benchmark to cover zoomed redraws (including the smallest view that fits the whole grid at the smallest cell size) and the building of the scaled pictures, with the usual redraw-to-clear ratio printed for each zoomed case. Then regressions in the new drawing path show up.

Today the file runs BM_RedrawView at 1920x1080 and 3840x2160 against BM_ClearSurface at the same two sizes. The RatioReporter then prints each redraw's CPU time as a multiple of the clear's. It matches them by keeping both in maps keyed by the argument part of the run name. Everything uses one shared RedrawScene, and the editor in it always sits at the default zoom. The zoomed drawing path, DrawZoomedGrid with DrawZoomedCell, which reads pictures from a ScaledPictureCache, is never exercised here. Neither is the cost of filling that cache.

I'll add a separate zoomed redraw benchmark that takes width, height and level as its three arguments. It points the shared scene's editor at a cache local to the benchmark and sets zoomLevel. It calls PrepareScaledPictures once outside the timed loop, then redraws as BM_RedrawView does. Because the scene is shared, I have to put zoomLevel back to DefaultZoomLevel and null out scaledPictures before returning. Otherwise BM_RedrawView would draw at the wrong level or through a pointer to a cache that no longer exists. The cells counter still works because UpdateVisibleRange now divides by CellPitchAt for the current level. I'll also wrap the long counter line in BM_RedrawView to match.

I keep it as its own benchmark rather than giving BM_RedrawView a third argument. That way the default path keeps its existing names and ratios. The reporter can also tell the two apart by name. The cases are level 4 (size 8) at 668x597, which is the smallest view that holds the whole grid, then level 4 at full-HD, then level 3 (size 16) at full-HD. The clear needs a matching 668x597 entry, so I add those arguments to BM_ClearSurface.

The reporter's matching is the fiddly part. A zoomed run's size reads like "1920/1080/4", which would never match a clear keyed "1920/1080". For zoomed runs I'll store the key as the size up to the last slash, then " zoomed ", then the level. That gives readable output and keeps two levels at one size from overwriting each other. In Finalize I look up the clear with the part before the first space. For plain BM_RedrawView keys there is no space, so find returns npos and substr yields the whole string. The old behaviour is kept without a special case. The label in the printf stays "RedrawView / ClearSurface", which is close enough.

The second new benchmark measures building the scaled pictures for each level 0 through 4 with DenseRange. It needs a realistic texture table, so it loads Sample.tmm from TM_BIN_DIR once into a static document. It also loads the cell symbols into a fresh EditorState with programDirectory set. The cache is constructed inside the loop so every iteration builds from empty rather than finding the level already built. I'll DoNotOptimize the level's built flag and report the texture count as a counter. The comment notes that the 128 level reads each frame's picture again, so a higher cost there is expected rather than a surprise.

As for what should be pinned down: these are benchmarks, not tests. Still, I want each zoomed case to print a ratio line, since a missing line would mean a key mismatch. I also want the cells counter at 668x597 level 4 to come out as the full grid. BM_RedrawView's numbers should stay comparable with earlier runs, which depends on the zoom state being restored. Whether the sample map path and LoadMap options match what the other tools use probably still needs a look.